A negative connection minimum typed into a settings file by hand is not read the same way everywhere. The searches treat it as no minimum, but the shortest change after an arrival takes the negative value as it stands. This counts trains that left before the traveller arrived. Every reader should agree that a negative minimum means none.

At present MinimumCorrespondance takes the options box text for the mode's family (FER, FERUrbain, Urbain or AIR), runs it through Val, and clamps the result to between -1e6 and 1e6 before ArrondiPair. A box holding a negative number therefore gives a negative minimum. The connection tests in the other file read the same boxes through a local helper, Minutes, which turns a negative value into 0. The two readings disagree. In the other file's words, a negative minimum would board a train that left before the traveller came, and the searches would go back in time.

I will not copy the `< 0 ? 0` rule into this function. Instead I will move the helper out of the anonymous namespace as LitMinimumConnexion, declare it in the header, and call it here. The rule will then live in one place. Because the helper already floors at zero, only the upper bound of 1e6 is still needed, so std::min replaces the clamp. The boxes stay read afresh at each call. Tests should check that a negative box gives 0 here just as it does in the searches. The new loop case also matters: a loop arc is kept out of the reference search, and no algorithm should board under the minimum by going round one.